On X11, while the screen picker holds the pointer and keyboard to pick a colour from anywhere on the desktop, the mouse wheel does nothing. It should be possible to scroll the wheel during such a pick, as it already is when the picker is not grabbing, to change the picker's view, for example its zoom or sample size. Without this the user has to stop the pick to adjust the picker and then start it again. Once the grab is released, the wheel should behave as before.

When grabInputOnX takes the core pointer and keyboard grab on the picker's window, keys and clicks arrive, but wheel scrolls are lost. Qt reads the wheel through the X input extension, and that extension tells a window holding the core grab nothing about it. The core protocol still sends the wheel as button presses, detail 4 for up and 5 for down, addressed to the grabbing window. Qt does not turn those into wheel events on this path. The fix is to read those button presses myself and hand them to the window as the wheel events they stand for.

A native event filter on the application fits this. It is created once, on first use, and installed on the QCoreApplication instance. It only acts while a grab is held: grabInputOnX records the widget (in a QPointer, so a destroyed window simply stops the filter) and the X window id, and releaseInputOnX clears the widget. To record these only when the grab truly succeeds, the failure branch needs its own early return false. After that the function can record and return true. The filter accepts only "xcb_generic_event_t" messages and masks the response type with 0x7F so that sent events also match. It takes only button presses on our window with detail 4 or 5, builds a QWheelEvent with an angle delta of ±120 at the event and root positions, sends it, and consumes the native event so Qt does not also treat it as a click. Other buttons pass through unchanged.

A test should check that while the picker is grabbing, button 4 and button 5 presses on its window reach the widget as wheel events with the right sign. It should also check that presses for other windows and other buttons pass through, and that nothing is turned into a wheel event after releaseInputOnX or after the window is destroyed.